Inside a unit of work, deleting a record is refused outright as unit misuse. Allocation inside a unit also behaves differently from outside one: after the first slot, new records are appended instead of taking the remaining free slots in chain order. Callers should be able to delete records inside a unit, and adds should reuse freed slots just as they do outside one. A crash or rollback must still leave the table exactly as it was before the unit. The only acceptable refusal is a deletion whose undo information the journal format cannot express, and that refusal must change nothing.

Today `IsamDeleteRecord` fails with `kIsamUnitMisuse` whenever `table->unit.open` is set. The reason given is that the chain link the deletion writes into the record's first four bytes has no before-image. `AllocateSlot` has a related limit. A header journal entry can restore one chain link, so once `unit.HeaderJournalled(f)` holds it stops taking from the free chain and appends. That is why the crash-inside-a-unit test expects 69, 71, 72 rather than the chain order.

The journal side is being extended with restore pairs. A pair is a header image naming slot s as first free together with the four bytes s must get back, followed by the before-unit image with -2, all in one write. That gives me a way to journal any number of link restores per file. In `AllocateSlot`, when a unit is open and a slot comes off the chain, I journal a pair: the current header image plus `next`, the head's link. When appending in a unit, I journal the header once with `kJNoChainChange`. I record every slot taken or appended in `unit.allocated`, and `ReleaseSlot` records what it frees in `unit.freed`.

One hazard is that a slot the unit freed gets its before-unit bytes back from the journal, so reusing it inside the unit would overwrite data the replay depends on. For that reason `AllocateSlot` appends whenever the chain head is in `unit.freed`. Freed slots sit at the top of the chain, so everything below the head was free before the unit began. The chain is therefore still used in order, just not for slots this unit released.

For deletion in a unit, a record the unit took or appended needs no pair, because undoing the unit already returns it to the chain or puts it past the used count. Any other record needs a pair carrying its current first four bytes, committed before `ReleaseSlot` overwrites them unless `SharedOnNetwork()`. One case cannot be expressed: if those bytes read as -2, they would be taken to mean "no chain change". That deletion is refused with `kIsamUnitMisuse` before anything is written, and the unit goes on. The three outcomes (done, refused, failed) are separate so that a refusal does not run `ReleaseSlot`. The double-delete check must also reject a record already in `unit.freed`, because the chain head test alone misses records freed earlier in the unit. If `AllocateSlot` fails inside a unit in `IsamAddRecord`, it may already have journalled, so the unit is ended with `kIsamAddRecordUndone`.

Other callers need attention too. Variable-length deletion frees several sections, and a refusal partway through would leave a half-deleted chain. It should check every section's first bytes up front so that a refused value keeps all of them. Variable update rewrites its first section in place, which nothing journals, so it is refused inside a unit. The journal's replay and its torn-entry detection also need updating to match the pair layout.

Tests should check that allocations inside a unit come off the chain in order (69, 68, 71 in the existing crash test) and that a crash mid-unit still restores the table. They should cover deleting a record the unit allocated versus one it did not, and a refused -2 deletion leaving the unit usable with nothing changed. Entries torn at a sector boundary should end the journal, leaving the chain head and its link intact.